The Worksheet 2 page of the format editor hardcodes its user-visible text in English. This covers the tab title and the four button captions: accept entry, reject entry, apply to format and get from format. None of it goes through the application's string resources, so none of it can be translated or changed in one place. The page should take all of its visible text from the shared string table, the same way the other format pages are being converted, without changing what the page does.

Right now CFormatWorksheet2 passes the literal "Worksheet 2" to CFormatPage as its title. OnInitDialog builds its buttons from a table of control ids paired with const char* captions, and turns each caption into text with QString::fromLatin1. That is the source of the problem. Latin-1 literals in code cannot be localised, and captions such as "&Reject Entry" are probably duplicated on other pages. The sibling pages (Worksheet 1, Timing, Options) are moving to unsigned text ids resolved through LoadString from StringTable.h, so I'll follow the same pattern. Keeping the table and swapping its second element to a string id is the smallest step and fits with how the other pages do it. Mapping strings per control id in some other way would drift from them.

The button captions carry mnemonics ("&Accept", "&Reject"). The string table entries need to keep those ampersands, and the "Enter = " prefix on the accept caption must survive unchanged. IDS_REJECT_ENTRY has no WS_ prefix, which suggests it is shared with another page. I need to check that its text really is "&Reject Entry". The buttons stay disabled, as before. The new ids (IDS_WORKSHEET_2, IDS_WS_ACCEPT_ENTRY, IDS_WS_APPLY, IDS_WS_GET) have to exist in the string table. A test should build the page and check the tab title and the four button texts, including the mnemonics, against the previous English wording.